Calling host functions and checking reference values against types do more work per call than they need to. The hot path should get cheaper while each result stays the same, including which failure a call reports and the text of that failure.

Today `Val::ref_matches` picks a top heap kind from three value kinds: any, extern and func. It compares that with the type's top and then switches on the kind. Any and func refs check `is_subtype` on their `DefType`, and a non-null extern ref matches only an Extern heap. On the host side, `read_i32`, `read_f32`, `read_extern` and `read_text` are out of line. `call_with` runs a lambda per argument that fills optionals and stops at the first failure. I want the common paths inlined, with their failures moved into a cold, non-inlined helper. Conversions only read their values, so `call_with` can make all of them eagerly and still return the first failure in argument order.

In `ref_matches` I reduce the test to a single any-versus-func choice, which leaves one cast and one `is_subtype`. An ExternRef value would now be cast to `FuncInst*`. Before relying on this, I need to check every caller and confirm that extern refs never reach this function. Tests should cover any and func refs against matching and non-matching heaps, null against nullable and non-nullable types, and a top-kind mismatch. They should also check that the first of several bad arguments is the one reported, and that host results written through `Val::copy_of` come back intact.